The font sheet only shows the raw glyph pages, so nobody can see how a baked font actually sets a line of text. When glyphs overflow the line box, nothing in the sheet reveals it. Descenders of g, j, p, q and y at 12 px are one example, and a breve above the ascender at 16 px is another. One-line labels then clip those glyphs. The fonts sheet should also show, for each font, a realistic interface line with its ascent and descent shaded, at UI scale 1 and 2. A misplaced or clipped glyph should stand out at a glance.

Right now genSheets builds the fonts sheet only from looks({"font"}) with addSprites, so it shows each font's page textures and nothing else. Its title is just "Font pages". A page image tells me where a glyph sits in the atlas. It says nothing about its yoffset against the line height, and that is exactly where clipping happens. The font generator is also changing so the line box grows to hold every GUI glyph. I want a visual check that sits next to the unit test.

I'll add a helper that sets a line of text from the baked binary font file and its pages. Rather than reach for the runtime's BMFont loader in the sheet generator, I'll parse the file directly. The blocks start at offset 4. Each one is a type byte followed by a 32-bit little-endian length. Type 2 carries lineHeight and base as the first two u16 values. Type 4 holds 20-byte char records: a 32-bit id, then x, y, w, h as u16, then xoffset, yoffset and xadvance as signed 16-bit, then the page byte. A self-contained parser keeps the generator free of runtime dependencies and only needs the fields I draw with. The loop stops if a block's declared length would run past the end of the buffer, so a truncated file cannot read out of bounds. The 20-byte loop also only reads whole records.

The pages sit under textures/fonts/ as the font path plus "_N.png", counting up from 1. I probe each file with an ifstream, read each one found with readPng, and stop at the first missing one. If a glyph's page index has no loaded page, the glyph is skipped but its advance still counts. Characters the font lacks are left out of both the width and the pen, so the line just closes up. The image is the sum of advances plus margins wide and lineHeight plus 4 high. It is filled with paper, then the ascent band (base high) and the descent band (lineHeight minus base) are tinted in different colours. Each glyph is blended with ink coloured by the page's alpha at pen plus xoffset and 2 plus yoffset. Anything that pokes outside the shaded box lands on plain paper and shows.

The sample string mixes digits, punctuation, descenders, a percent sign, an arrow, accented capitals (Å, É, Î, Ă), the euro sign and a star. It covers the cases named in the generator's comment: descenders and a breve. Some of those characters may be missing from some fonts, and they then simply vanish from the sample. That is acceptable, but worth a glance on the sheet.

For each member of catalogueSet(catalogue, "font") I push two entries with the same image, one at scale 1 and one at scale 2. That matches how the interface scales, and the doubled line makes single-pixel overshoot easy to see. The page previews follow as before. The sheet title changes to explain the shading. The helper uses std::map for the glyph table, so <map> must be included.

The check that matters is already a test: for the interface characters, every glyph must have yoffset at least 0 and yoffset plus height at most lineHeight. The sheet is a human aid, not a test. I only need the generation to still run cleanly for every font and the sheet to render the lines with nothing outside the band.